The ExecutionContextTest fixture changes process-wide state and never puts it back. SetUp unsets a list of TRELVO_QOX_* and proxy variables and points HOME and TMPDIR at a temporary directory. Initialising the context also changes the global log level. After each test, the environment and the log level stay however the test left them. As a result, later tests in the same binary, and the developer's own environment within that process, see a leftover HOME and TMPDIR pointing at a deleted temp dir. The fixture should leave the process exactly as it found it.

Today SetUp loops over a fixed list of variable names and calls unsetenv on each: the TRELVO_QOX_* settings plus HTTPS_PROXY/https_proxy/HTTP_PROXY/http_proxy. It then sets HOME and TMPDIR to paths under the fixture's temp home and sets TRELVO_QOX_CONTROL_PLANE_HOST to the fake control plane's URL. There is no TearDown. Whatever a test leaves behind carries into the next test. Per the comment I'm writing, Init also sets the global log level, so that leaks across tests as well. This makes test behaviour depend on run order and on filtering.

The fix is to snapshot before mutating and restore afterwards. In the same loop that already unsets the variables, I read each one with getenv first. I store the name and an optional<string>, with nullopt when it was unset. That way restore can tell "was empty" apart from "was absent" and call unsetenv for the latter rather than setting an empty string. HOME and TMPDIR join the list so that their originals are captured too. They were previously overwritten without a save, and unsetting them just before the setenv costs nothing. TRELVO_QOX_CONTROL_PLANE_HOST is already in the list, so its original comes back as well. I could have restored only HOME and TMPDIR, but the tests set or clear the other listed variables too. Restoring the whole list covers everything the tests touch, and the list is the single place to extend. The getenv result has to be copied into a string right away, because the pointer is invalidated once the variable is modified.

For the log level, I capture log::GlobalLevel() in SetUp and call log::SetGlobalLevel in TearDown. That needs the log header. The member gets a default value of Trace just so it's initialised. TearDown restores the level first, then walks the saved pairs. The order doesn't matter much because every name is distinct. The new members need <optional>, <string>, <utility> and <vector>.

To test this, a check should run a test that sets one of the variables, then confirm that the next test sees the pre-suite value. Both HOME and a variable that was originally unset are worth checking. The same goes for a log level changed by Init.